The SHA-256 wrapper still acts as if libcrypto were optional. It carries a Qt fallback and reports at runtime which implementation is in use. Every build links libcrypto anyway, because Qt's HTTPS depends on it. The header and the benchmark should reflect that one fixed backend, and helpers nobody calls should go.

Today the Sha256 header says libcrypto is used only when the build finds it and that Qt's portable digest is the fallback. It exposes a static implementation() so callers can tell which one they got, and the benchmark puts that name into its result label. Since Qt's HTTPS already rests on libcrypto, every build has it. So the fallback path, and the question implementation() answers, no longer serve a purpose.

I will drop implementation() and rewrite the class comment to say the digest always comes from libcrypto. The benchmark label then hard-codes "libcrypto" and keeps the median count. While here, I will also remove the QByteArray overload of addData and hexResult(), which probably have no remaining callers. I still need to search the project for uses of them, and for any Qt-fallback branch in the implementation file and build scripts. A test should pin down that a known input through addData(const char*, qint64) and result() yields the expected 32-byte digest.